The editor's pre-run check says nothing about p-y multipliers. For soil option 0 with a SOIL section, each row that holds piles needs a multiplier above 0. If one is left out or is not above 0, the run stops, but the editor never warns about it. The file reader does check this, but it counts the rows that hold piles in its own private way. Both places should agree on which rows need a multiplier, and the editor should list the problem before the run. We also need a test proving that a cap-only structure built with multipliers by row, using the values the editor proposes, is saved and runs to the end.

Today `read_input_file` works out which rows hold piles with a local `py_row_counts`. It starts each X row at `npy` and each Y row at `npx`, subtracts one for each missing pile listed in `mspile`, and counts the rows left above 0.01. `check_py_multipliers` then calls `deck::py_multiplier_stop` one value at a time for those rows. `gaps_the_run_stops_on` has no p-y check at all. Separately, `current_layout` builds its own list of missing pile positions, clamping `m.grid.missing` to the columns of `mspile`. The same facts about missing piles and occupied rows are computed in several places, and only one of them feeds a check.

I don't want to copy the row count into the gap check. Instead I'll move it into a shared py-multipliers module as `occupied_py_positions`, next to a `missing_pile_positions` that `current_layout` can use. Both the reader and the gap list will then ask the same question. I'll switch the reader to a checker that takes both multiplier columns and the row counts at once, `deck::py_multipliers_stop`. The gap check can feed it the columns from the pile section deck that `pile_section_deck_of` builds. That way the editor judges the values the file will actually hold, not the raw arrays. The cap check already pulls the words after "*** ERROR - " out of a stop's message. I'll lift that into a small `error_words` helper so the new "P-Y multipliers" gap can use it too.

The conditions must match the reader's. The check is skipped on column runs and applies only when `iflex` is 0. It also needs a soil deck, and the grid must actually carry multipliers. Where `mspile` holds fewer columns than `m.grid.missing` claims, the reader's old loop did not clamp while `current_layout` did. I still need to look at which one the shared helper follows.

For the test, `piles_and_soil` gets a `py_multipliers` argument defaulting to false, so every existing kind keeps choosing "all 1.0". When it is true, it picks multipliers by row and leaves the editor at once with the values it proposes. `new_load_case` gets an optional X value that defaults to "10", so the existing call sites behave as before. The new kind, `cap_only_py_multipliers`, loads the pile head with only 1 in X. With 10 in X alone the case does not converge, so the larger load would test convergence rather than the multipliers. I'll record that in a comment so nobody raises the load later without knowing why.

The new kind goes into the `EachKind` instantiation, so the existing `SavedFileRunsToTheEnd` test covers it. It pins down that a file generated with multipliers by row passes both the editor's gap list and the reader's stop, and then runs to the end. If the two places counted rows differently, one of those steps would fail.